The course-of-a-season page is too expensive on big selections. For every match day it rebuilds the standings from scratch, so time and memory grow with the square of the number of matches, and long seasons become slow or run out of memory. The race also has to finish exactly where the standings table stands under the competition's rules: points scheme, dated deductions and head-to-head tie-breaks. The standings, home, away and form pages should all count matches the same way, so their figures always agree.

Today this header offers addToStandings, in two overloads taking a MatchHandle or a MatchData, which count one match into PageRows for a StandingsSide. seasonRace takes only a store and a filter and gets no CompetitionRules. The race works by reading the standings page again after every match day, over a private store copied from text rows. The form page does something similar: it keeps matches as text rows and turns them back into Match objects before counting them. That per-day rebuild is where the quadratic cost comes from. It also means the rules reach the race only indirectly, through the page.

I want a single team-record layer, which I plan to put in pages/teamrecords.h, and this header will include it. StandingsSide and the per-match counting probably move there, so every caller of addToStandings needs checking. The header then exposes countStandings as the one builder for the standings, home and away tables, and writeStandings as the one writer. writeStandings takes optional extraHeaders and an extraCells callback, so a page that needs more columns can add them after the points and deductions without copying the table layout. seasonRace takes the rules explicitly, because the race has to end where the standings of the same selection stand.

The edge cases I need to handle are:
- a deduction that applies from a given date, which must count on that very day;
- head-to-head ties among teams level on points;
- undated matches;
- a match whose two team names are the same.

Tests should pin down four things:
- the race's final order matches the standings under several rule sets;
- a deduction takes effect on its date;
- the points pages agree with the standings;
- a race of one match day stays within a memory limit, checked in a child process.